The index view still paints its background plain white, so it does not follow the page colours that the article view, search list and location box now draw from a shared palette. It should use the same page background as the other views so the colours stay consistent.

Right now DrawIndexView erases its area with dc->FillWhite over the view's rectangle when erase is set. Text colours come from SelectIndexFont. The article view and the search hit list have moved to the page-colour helpers instead. The article view builds a PageBackground from the device and then calls FillPage for the erase. The list uses FillPage and PaletteColour roles. With the index left as it is, it would show a white page next to views painted in the palette's page colour.

I'll do exactly what DrawArticleView does. I include view/page_colours.h, create a PageBackground scoped to the drawing pass, and replace FillWhite with FillPage on the same rectangle. The PageBackground object probably sets the device's back colour for the pass and restores it when it goes out of scope. That matters because text drawn over the filled area may use the device back colour. A bare FillPage would leave that colour alone. The erase condition and the rectangle bounds stay the same. A test should check that an erase fills the view rectangle with the palette's page colour instead of white, and that the device state is restored afterwards.